The plug-in crashes when a message box is raised in a headless host with no display, because the framework's alert box assumes a display is there. Messages should be skipped quietly when no dialogs can be shown. Separately, the editor's MIDI echo should receive each event as the engine sees it, with missing data bytes as zeros, so a truncated note-on appears as a note-off in both.

In construct, showMessage calls juce::AlertWindow::showMessageBoxAsync unconditionally. That box dereferences the display it assumes exists, so under a headless host it fails, and with no display there is nobody to read the message anyway. I'll guard the call with CSystemChooser::canShowDialogs(), which the player window's showMessage will also use, so both places decide the same way. I'm checking at the call site rather than trying to make the alert box tolerate a missing display, because that behaviour belongs to the framework. A test should set up a headless run, trigger showMessage, and confirm nothing is dereferenced.

In processBlock, short messages are copied into a zeroed three-byte array that is passed to engine.queueRawMidi. However, echoToEditor is given metadata.numBytes, so the window gets a shorter event than the engine does. A note-on missing its velocity is velocity zero, which is a note-off to the engine, while the window may read it another way. Passing 3 makes the two agree. A test should send a two-byte note-on and check that the echo matches the engine's note-off.